Right-clicking a note's header should bring up the same menu its menu button offers, so a user can change colour from there. Today the colour test only reaches the menu through its usual route. The right-click path is untested, and it may not open the menu at all.

The test makes a note blue through its menu and checks the paper pixels. It then returns the note to yellow with ChooseFromMenu(note, 'y') and waits until the file no longer holds "color=". I want users to be able to open that menu by right-clicking the header. The test should show that route works end to end. So for the yellow step I send WM_RBUTTONUP at (100, 12), which is in the header strip. I then look up the popup by its class, "vlsMenuClass", assert that it exists and is visible, and send it WM_CHAR 'y'.

The note window probably needs to handle WM_RBUTTONUP in its header area and open the existing menu, just as the menu button does, rather than a separate menu. That needs a look in the window procedure. Whether right-clicks below the header should do anything else is a separate question. The test pins down three things: the menu appears on a header right-click, the 'y' shortcut is honoured there, and the file and paper go back to yellow.